The report-level and page-level record loops in the engine still re-read and re-check their data set by hand, because scripts or events may free or unbind it mid-loop. Data bands already use shared record helpers. All three loops should guard the data set the same way, so the guard cannot drift between them.

Right now HasRecord and NextRecord are static helpers that only take a TpgnDataBand*. Each one reads the data set through the band and checks it for null (HasRecord also checks Eof) before use. RunReportPages and RunPage repeat the same pattern inline: on each pass they reassign ds from FReportRoot->DataSet() or Page->DataSet(), test it for null and Eof, and test it for null again before Next. That guard is needed because an event or script may free or unbind the data set. Because it is copied out, each loop carries its own comment and its own chance to go wrong.

I'll make both helpers templates on the holder type and define them in the header, and drop the out-of-line definitions. They only need H->DataSet() and the data set's Eof() and Next(). An overload per holder would triple identical code, and a common base may not have DataSet(). The two loops then call HasRecord and NextRecord on FReportRoot and on Page. The initial ds->First() stays as it is. Tests should check that freeing or unbinding the data set from a page or report script ends the loop cleanly, and that a normal run still visits every record once.